From the keyboard alone, a column header's menu is not usable end to end. F2 on a header opens the menu, but nothing in it is current, so pressing Enter straight away picks nothing. The keyboard-only end-to-end test therefore only opens the menu, takes a screenshot and presses Escape, and it says outright that choosing an item by Enter is not driven. A keyboard-only user should be able to rename a group, choose another group for the column, and clear it, all from that menu. The test should prove each of these works.

Today the test `EveryWindowIsOpenedUsedAndClosedByKeys` reaches the first column's header with Down then Up, presses F2, sleeps a fixed 300 ms, screenshots and escapes. Nothing checks that a menu appeared, and nothing in the menu is used. The underlying problem is probably that the header's menu pops up with no active action, so the first Enter does nothing. The unit tests alongside assert the fix: the menu opens with "Rename…" current and Down moves to "Choose group…", and the window menu opens on its first item too. I want the end-to-end test to exercise the real program the same way, through X and xdotool.

The first thing to replace is the sleep. I don't want to guess how long a menu takes to appear. A popup menu is its own top-level window, so I count the program's visible windows with `xdotool search --onlyvisible --class ^telvarin$` before and after F2, then wait until the count grows. Wrapping that in a helper that returns true once the menu is up lets every menu step `ASSERT_TRUE` it. Then a missing menu fails at the point where it happens, not later as a confusing missing window.

Next come the three actions, each driven by Enter or a fixed number of Downs from the first item. Enter on the first item should bring up the name editor. I wait for it under the caption it has, "^ $", type "Friends" over the selected old name, and press Enter. I then wait for the editor to close and for the stored group name to read "Friends". To read that name I add a small helper that runs the stored name through `readGroupName`, then `ansi::shownText`, then `trimRight`, so padding in the file does not matter. After that the keyboard should still be on the header. F2, Down and Enter should open the picker titled "Telvarin - Choose group for column 1". There the first arrow lands on the column's current group, and three more reach group 3. Enter should close the picker, and the settings file's `PrivateColumnGroups[0]` should become 3. Last, F2 and two Downs reach Clear, and Enter empties the group now shown.

To make Clear observable, the column's new group needs content beforehand. So I put "Cleo Carter" into group 3, slot 0, early in the test, before any menus. After Clear I expect that slot empty. I also expect group 0's "Ann Archer", which the test presumably placed earlier, to be untouched, so Clear cannot pass by wiping the wrong group.

Edge cases worth guarding: after each dialog closes, focus has to return to the main window before F2 means anything. So before each menu I wait until the main window is viewable again. The rename types with a per-key delay of 60 so that no characters drop. The assertion messages name the step that failed, for example "Enter did not pick Rename" or "Enter chose no group", because a silent timeout in a keyboard chain is hard to read. Results read from files (the group name, the settings, the slot) are awaited, not checked once, since saving may lag the window closing.

The test's header comment should now describe renaming, choosing and clearing instead of merely opening the menu. The old remark that Enter is not driven goes away. The screenshot of the open header menu stays, taken only once the menu is known to be up.